The wiki converter sources do not share one layout. In the Livedoor converter file, function and method bodies open their brace on a line of its own. Other files use different line breaks, and some single statements run past the column limit. Loop bodies sometimes sit on the same line as the loop and sometimes on the next. This makes reviews noisy and makes any formatter run churn unrelated lines. The converters should follow one consistent style, with the opening brace on the signature line and long lines wrapped under the limit. Behaviour must not change.

In the Livedoor converter file, every function definition except LinkPattern puts its opening brace on a separate line. That covers the anonymous-namespace helpers MarkDepth, TableEnd and Wrap and all the other TLivedoorWikiDocumentConverter methods, from ConvertBlocks through ConvertFootnotes. LinkPattern is the odd one out because it sits entirely on one line. The sibling converters for FreeStyleWiki and MediaWiki, and the shared table and footnote helpers, are getting the same treatment at the same time. I want one brace style everywhere, with the brace attached to the signature. That way a formatter pass leaves the tree alone.

The fix is purely mechanical, so I am doing it the way the formatter would. I could keep Allman braces and only fix the lines that are too long. But then these files would still disagree with the formatter configuration we want, and every later edit would drag in reformatting. I am also not touching names or logic while I am here. Mixing refactors into a whitespace change would make the review much harder.

A few spots need more than moving a brace. In ConvertBlocks there is a definition-list branch that declares a RegexMatch inside an else-if with a conditional expression: StartsWith on ":" selects Search(kDefinitionPattern, line), otherwise an empty RegexMatch, and then m.Found() is tested. The ternary is currently broken awkwardly across two lines. I will put the whole conditional on one line after the assignment and leave the init-statement and its condition exactly as they are. In ConvertFence, the parameter list wraps so the final parameter, CurrentTag, goes on its own line before the attached brace. LinkPattern is expanded to a normal three-line body, so it is consistent with the other methods and does not rely on the short-function exception.

In the other converters, one-line loops such as the CharLength stepping loops in CharacterStarts, CharStarts and EndsWithCharacters get their body on the next line. The same goes for the skipBlanks and nameStart loops in SplitHeading and the loop in MediaWiki's MarkDepth. The long html concatenation for MediaWiki headings gets wrapped after the assignment operator. None of these edits change control flow. A bodyless loop keeps exactly the same single statement under it, without new braces, so nothing can be accidentally pulled into or out of a loop.

The edge cases that matter are the ones where a formatter could change meaning. These are the if-with-initializer in ConvertBlocks and the lambdas passed to ScanReplace in Wrap and ConvertBreakMarks. For the lambdas, only the enclosing function's brace moves and the lambda bodies stay as they are. Comments above functions, such as the "at most three" note on MarkDepth and the TableEnd description, stay attached to their functions. The constant patterns like kBreakMarkPattern and kSubscriptPattern are not touched at all.

For testing, the existing conversion tests should pass unchanged, because no behaviour changes. The useful check is that the output of each converter is identical for a corpus covering headings, fences, comma and pipe tables, definition lists, and the emphasis, strong, inserted, deleted, break-mark, subscript and footnote inlines. It is also worth running the formatter in check mode over these files and confirming it reports no further differences, so the style stays fixed.